The source doesn't match the project's formatting style. In this file the includes are out of alphabetical order, with the CLI commands header ahead of the base settings header. A few long `fail`/`say` calls are also wrapped in ways the formatter would not produce. Bring the file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass. The include block lists "cli/commands.h" before "base/server_settings.h", which breaks the sorted order the formatter expects. I move it after the base header and leave the rest of the include group as it is. In `test_pairs`, the two failure returns pack the `say` call onto the same line as `err` and spread the argument list awkwardly. The formatter wants `err` on its own line, followed by the `say` call. The "not accepted" message needs its braced list of `std::to_string` values on a continuation line. In `keys`, the "no key pairs kept here" message has its two concatenated string pieces hanging off `lang`. I break after `lang` so both pieces line up beneath it.

Other files probably get the same treatment: another file's long `html +=` lines are rewrapped at the same time. That suggests a project-wide reformat, likely from a formatter config or version change. I take care not to touch any string literal, exit code (`kExitStartup`, `kExitPartial`, `kExitDone`) or condition. No behaviour changes, so there is nothing new to test. The existing CLI tests should still pass unchanged, and a formatter check run in dry-run mode should report this file as clean.